The 32-bit block fill and the 8-, 16- and 32-bit block copies now have per-set variants (fill in sets A and B, copies in A, B and C). Nothing in the per-variant conformance test checks them against their portable versions. Add coverage so that each bound variant writes exactly the same bytes as the portable routine and returns the same status. The check should cover packed and padded blocks, misaligned buffers, blocks large enough to take the streaming paths, and the null-pointer and empty-size argument cases. It should also confirm the variants leave the floating-point state alone and never write past the buffer.

The test binary builds a table of rows through `add` in `Rows()`. Each row names a primitive, the variant letters it exists in, and a runner that binds the dispatch pointer to one letter, checks it, and resets it to the stub. Existing runners such as `RunExtremum` follow that pattern. The new fill `RoiSetInt32` (letters A and B) and the copies `RoiCopyUInt8/Int16/Int32` (A, B, C) have no row yet, so their variants can drift from `RoiSetInt32Portable` and the `RoiCopy*Portable` routines without anything noticing.

The copies all go through `BlockCopyVariant`, which takes two paths. When both steps equal the row's bytes, it copies the whole block as one run of width × height elements. Otherwise it copies row by row. Set A always streams through `CopyBytesKernelAMedium`. Sets B and C stream above 131072 bytes through `CopyRowKernelSse2`, which also turns streaming off when the source sits just below the destination modulo 64 KiB. The B fill streams above 1400000 bytes. The shapes therefore need packed cases (pad 0) and padded ones, including a few that go past those byte counts for the widest element type. A 120000 × 3 int32 block is 1440000 bytes, which clears the fill threshold. The 40000 and 20000-wide packed shapes clear the copy threshold for 32-bit elements. Small shapes (1×1, 3×4, 17×3 with pad) exercise the head and tail handling.

Because the fill and the copies share the argument pattern, I want one generic runner rather than two near-copies. `RunBlockBytes<T>` takes a call and a portable call with the copy signature (src, srcStep, dst, dstStep, w, h). For the fill I wrap `RoiSetInt32` in lambdas that ignore the source and capture the value, and I pass `hasSource = false` so the null-source probe is skipped. I test two values, 0x01020304 and -1, so that byte order and the all-ones pattern both show. The copy runner `RunRoiCopy<T>` binds the pointer and forwards both it and the portable function pointer.

Comparison works at the byte level over the whole step × height area, padding included. `expected` and `actual` are seeded with the same non-trivial pattern, so any write into the padding shows up as a mismatch. Guarded buffers with offsets 0, 4 and 9 give aligned, 4-aligned and odd destinations, and the source gets a different offset, (offset + 3) % 16, so the two alignments differ. `GuardsIntact` catches writes past the end. `CallCheckingFpState` wraps the variant call, matching the other rows.

For argument handling, I compare statuses rather than hard-coding codes. The cases are a null source (copies only), a null destination, zero width, and a valid 1×1, each with step 0 and 16. The portable checks in `BlockCopyVariant` do not look at steps, while the fill checks `dstStep` via `CheckBlockArguments`. Comparing against portable captures whatever the rule is, as long as the portable routines validate the same way, which I should confirm.

Other than this file, the declarations through `KESTRUNE_DECLARE_BLOCK_COPIES`, the set A/B/C definitions, and the `alwaysStream` parameter of `CopyBytesSse2` come with it. I should also check that `BindChecked` knows these dispatch pointers and that the portable symbols are visible to the test. Rows go beside the other copy and set rows.